Opening a HEIF picture only caps the image's largest side. libheif's own internal memory limits are left unset by us and do not follow the project's rule of half the machine's memory or the build's ceiling. A crafted or huge file should fail as a result, not exhaust memory.

Right now openPrimaryImage allocates a libheif context and calls heif_context_set_maximum_image_size_limit with largestSide. It keeps grid tiles on the calling thread so the frame limit applies. Our own buffers go through memoryCanHold, but the memory libheif allocates for itself is bounded only by whatever libheif does by default. To tie that to the same ceiling, I need the ceiling as a number, not just a yes/no answer. So I split the half-of-memory-or-configured-ceiling computation out of memoryCanHold into largestRequestBytes, and memoryCanHold now compares against it. That way the rule lives in one place instead of being copied into the decoder.

I put the libheif setup in its own helper header, so any other place that creates a context can share it. Whether such places exist still needs a look. The call goes right after the size limit and before anything is read. One edge case: when physicalMemoryBytes cannot tell, it is meant to refuse nothing. The value the helper hands to libheif must then still make sense, and it must fit whatever field type libheif expects. Tests should pin down three things. An oversized or over-budget file yields nullopt rather than a crash. Ordinary pictures still open. memoryCanHold answers exactly as before.